A numeric edit with a maximum length can show the wrong number after a paste. Pasting " 123" into an edit that takes three characters leaves "12": the leading blank used up a place and a digit was lost. Such pastes should be refused, not silently altered.

Today NumberTextValidator::validate finds the span between leading and trailing blanks and refuses the text unless that span passes IsNumberText. Otherwise it trims the blanks and clamps the cursor. By the time validate runs, the edit has probably already cut a long paste to maxLength. So for " 123" with a limit of 3 it receives " 12", trims it to "12" and accepts a number the user never pasted. Trailing blanks do no harm: what is cut lies past the digits, so "123\n" correctly gives "123". Leading blanks are the only case where a cut can eat digits.

The validator cannot tell a cut text from one that just fills the edit. So I refuse any text with a leading blank (first > 0) whose length reaches edit_->maxLength(). I do not try to rebuild the lost digits. This also refuses " 12" pasted at a limit of 3, which is an accepted cost. " 1" stays accepted because it is shorter than the limit. The test sets the limit to 3 and pins these cases: "12345" gives "123", "12\n" gives "12", "123\n" gives "123", " 1" gives "1", and both " 12" and " 123" leave the edit empty. The header comment should also say that a long paste keeps its first characters, as typing would.